The command file tabs misbehave in ways users notice. Closing a tab while the pointer is over the strip can leave a stale "ghost" tab behind, so the strip no longer matches the open files. Every change rebuilds all tabs, so a tab does not keep its identity. With many files in a narrow pane, tabs get cut off at the left edge or slide under the controls beside the strip, and the current tab can end up out of view. The tabs should shrink first and then scroll by whole tabs. There should be a way to reach any file from a list. The add button's tooltip should show Ctrl+T.

Today the tab bar tests check counts, labels, selection and some scrolling, but only through the bar's own list of tabs. That is how a ghost goes unnoticed. If the strip still holds a visible tab widget that the bar has forgotten, tabCount() and tab(i) look fine while the user sees an extra tab. So I want a view that ignores the bar's bookkeeping. shownTabs() takes the direct CommandTabBarTab children of the scroll area's widget that are visible to it, sorts them by x, and returns their names. I compare that with fileNames() taken straight from the store.

The ghost probably comes from the strip being rebuilt while the pointer is on it. Hiding the tab under the pointer sends it a leave event in the middle of the rebuild, and the hover handling then seems to revive or keep a stale widget. To reproduce it the way a hand does, the test moves onto the tab, waits for underMouse(), and moves onto the close button before clicking it. It then keeps the pointer over the strip and finally moves it onto the add button. I run this for 1 to 6 files, closing each position in turn, because first, middle and last hit different paths. Afterwards every remaining cross must close its own file, and the strip must match the store after each close.

The fix I have in mind is for tabs to belong to their files rather than being rebuilt wholesale. tabsStayWithTheirFiles pins that down. It opens four files and closes the second through onTabClosePressed. The three remaining tab pointers must be the very same objects, in the order f0, f2, f3. Fixing the leave event on its own would leave every close still recreating every tab, along with their state.

Overflow is the larger part. At 468 px, about what the strip gets in the default window, tabs should shrink toward CommandTabBarTab::minimumWidth. Past that, scroll arrows and a list of all files appear. The test takes count * minimumWidth > 300 as the overflow threshold and runs 1, 3, 4 and 12 files so that both sides of it are exercised. A shared check lambda asserts three things: no visible sibling control overlaps the viewport's rectangle in the bar, no tab is cut at the left edge (each tab lies either wholly past the left or starts at or after 0), and the current tab lies fully inside the viewport. When everything fits, every tab must lie fully in view.

When the strip overflows, the right arrow starts disabled because the newest tab is current and at the end. One click on the left arrow must put the first tab still in view exactly at x 0, and it enables the right arrow. The wheel must also step one tab at a time. A synthetic wheel event does not travel up from a tab, so I send it to the strip directly. The all-files menu, filled on aboutToShow, must list one action per file and check the current file. Triggering an action selects that file and scrolls it into view. Finally I resize down to 360 and up to 2000 to check the layout reacts both ways, and the arrows must hide again at the wide size.

Other files change alongside. Tab focus and keyboard handling are added, the editor takes the focus again after adding or picking a file, and shortcuts appear in tooltips. Here that only changes the expected add-button tooltip to "Add new file (Ctrl+T)". I need QMenu for the menu checks. The helpers have to work through scrollArea(), so the bar must keep exposing it.